The window, `organize` and `info` each decide on their own what a path on the command line or a drop stands for, and they disagree. One rule should apply everywhere. `info` should still open any non-folder path as a book, whatever its name.

Today `BooksOf` asks `QFileInfo` whether the path is a folder. If it is, it gathers the folder's .epub files at any depth through `AppendBooksIn` from `BookPaths.h`. Anything else is returned as itself. The organize command and the window make similar choices in their own ways, so the rules drift apart. I want all of them on the shared `KindOfBookPath` and `FindBooks` in `organize/FolderSearch`. The old helpers' include and `QFileInfo` then leave this file. Whether `BookPaths.h` can go entirely still needs a look.

The catch for `info` is that `FindBooks` yields nothing for a `NotABook` path, such as notes.txt or a path without an .epub name that does not exist. `info` must keep handing such paths to the reader so it reports on them. So I check for `NotABook` first and return the path itself. For the other kinds `FindBooks` handles the rest. A folder named box.epub is searched as a folder. A book, or a missing or dangling .epub, comes back as itself. The result of `FindBooks` is not checked here. The FolderSearch tests should pin each kind and the books found for it.